The `ktr-cli` help no longer matches what `apply` does. `--wait` is described as applying only to `all_found`, but plans using `static_ip` or `static_ip_range` also search before writing. The exit-code list has no code for Ctrl+C during `apply`. It also does not say that searches which never agree, or which come back incomplete, end the run. Users scripting around the tool need accurate help to interpret exit codes and tune `--wait`.

The exit-code help currently runs from 1 to 6, and code 4 only says the device did not answer or did not come back after a restart. The `--wait` help mentions only the `all_found` search. With the rest of this work, `apply` searches repeatedly until two searches in a row hear the same MAC addresses. That is capped at `kAgreeingSearchLimit`, because one search can drop replies. A search's wait can also be cut short by Ctrl+C. So the help text has to change in two places. I am folding the "search results inconsistent or incomplete" case into code 4 instead of inventing a new number, since it is another form of devices not answering reliably. I am adding 130 for an interrupted `apply`, following the shell convention for SIGINT, and noting that processed and in-progress devices are listed.

For `--wait`, the text should name all three plan forms that trigger a search before writing: `all_found`, `static_ip` and `static_ip_range`. The range check of 1 to 600000 and the stated default of 1500 ms stay as they are. One edge case is the raw string: the new last line ends with a closing parenthesis right before the `)"` delimiter, so the doubled `)` is intended. `exit_codes.h` probably needs a constant for 130, which is worth a look. A test should send SIGINT mid-apply, using `RunCli`'s interrupt hook, and expect exit 130.